The GUI pages convert between QString and the std::string paths and texts used by the core in two ad hoc ways. Paths go through repeated QFile::encodeName/decodeName and QByteArray calls, and program texts go through FromAnsi/ToAnsi. "Ansi" hides the fact that those texts are Windows-1252, so it is easy to decode a file name as product text or the reverse. The two kinds of string should each have one clearly named pair of conversions, so every call site shows which encoding it assumes. Behaviour must stay the same.

Today CPage1 builds sample feed paths and the LoadFeedFile argument with QFile::encodeName(...).toStdString(). It fills the recent and sample file list with QFile::decodeName(QByteArray::fromStdString(...)). It opens the articles URL with FromAnsi. The same inline idioms recur in CPage4, CPage5 and CFeedReportView, and CPage5 already wraps them in local PathText/PathBytes helpers. FromAnsi/ToAnsi in the text codec actually map through the cp1252 table, so the name says less than the code does. Comments in CPage4 and CFeedReportView have to explain that a file name is "in the system's encoding, not the product texts' one", which shows how easy these are to confuse.

I'll add FromPath/ToPath next to the codec functions in text_codec, which then needs <QFile>. They are thin wrappers over QFile::decodeName/encodeName, so the bytes produced are unchanged. I'll rename FromAnsi/ToAnsi to FromCp1252/ToCp1252 rather than keep aliases, because a lingering "Ansi" name would keep the ambiguity alive. A mechanical rename across every caller is cheap. In CPage1 the four conversion sites switch over. Every other caller of the old names, including the header declarations and any tests, probably needs updating too, or the build breaks. That is worth a project-wide search. CPage5's local helpers can simply forward to the shared ones.

A test should check that ToPath/FromPath round-trip a non-ASCII path exactly as QFile does. It should also check that FromCp1252 still maps bytes such as 0x80 to the euro sign, and that ToCp1252 still encodes them back the same way as before the rename.